The modal-window helper in the UI tests starts a polling timer that stays alive after the test that started it has finished. When no matching window opens, it keeps polling until its timeout, 10 seconds by default. During that time it can grab a dialog that belongs to the next test and write into that finished test's local variables, which no longer exist. The wait should end exactly when the calling test's scope ends, and every caller should be forced to keep it alive for as long as it needs it.

Today `uitest::WhenModal` allocates a bare `QTimer` with `new`, polls `QApplication::activeModalWidget()` every 5 ms, and calls `deleteLater` on itself only in two cases: when it finds a visible window of type W, or when its `QDeadlineTimer` expires. Nothing ties its lifetime to the test. Almost every caller passes a lambda that captures by reference: `boxShown`, `seen`, `filters`, `owner` and so on. If a test ends before its modal appears, the timer outlives those locals. It can then act on a later test's dialog and write through dangling references. The 300 ms and 200 ms "expect no box" variants are less exposed, but the default deadline is 10000 ms.

I want the helper to return `std::unique_ptr<QTimer>` and mark it `[[nodiscard]]`, so the caller's scope owns the wait. Once the timer is owned, `deleteLater` has to go, or the object would be deleted twice. Instead the slot only calls `stop()`, on the found-window path and on the deadline path alike. The slot captures a raw `poll` pointer. That is fine because the connection's context object is the timer itself, so the slot dies with it. Hiding the ownership inside the helper, for example by parenting the timer to something, would not give each test a clear end point.

Every call site has to bind the result to a local that lives until its assertions are done, usually after the `qWait` or the exec call. In the startup tests, `AnswerPrompt` and `ExpectNoBox` need to pass the timer back to their callers with the same `[[nodiscard]]`. A test should check that once the holder is destroyed, a modal opened later is left alone.